While another job holds the controller, for example a transfer that goes record by record, the polling thread stops at the first pause and drops the sample it has just read. The axis display then freezes, or moves only in jumps, for the whole transfer, even though that pause would let polling take turns between records. A sample that was read before a pause came should still be shown. Only ticks that really spoke to the controller should count when deciding how long polling has gone without a turn.

Today poll() checks ControllerPollingPause::paused before each record and returns Paused as soon as any pause exists. After the last record it checks paused again and throws the finished sample away. Every pause therefore stops polling outright. A pause that could give turns, like a transfer's, still starves the display. Data already read at some cost is also lost. The TickEnd guard and the reconnection branch in update() both call endTick with no word on whether the tick read anything.

I want the record loop to ask tickMustStop instead of paused, so the pause itself decides whether a running tick may go on. Once the last read is done the sample is emitted, and a pause that arrived during that read waits for it. I prefer this to keeping the final paused check: the read has already happened under handleMutex, so discarding its result gains nothing. endTick also gets a flag saying whether a controller call took place. The read lambda sets tickEnd.read just before the gateway call, inside the lock and after the handle check, so a HandleChanged or Paused return before any call counts as no read. The reconnection tick passes false, since emitSample(false, 0) does not read the controller.

The pause's bookkeeping probably uses that flag to time ticks and to decide when an owed tick is due. That needs checking in ControllerPollingPause. Tests should pin down three things on a stepped clock: an owed tick is called only after polling has had no turn for long enough, a pause that gives turns does not make tickMustStop true, and that pause ends at the courier's call bar.